The main window has no place to backtest races. Users want a backtest window, reached from a menu item, that looks at how each runner's odds share moved over a time window before a moment, and can jump to the race in the main panel. Like the existing odds-fetch window, it should stay open with its state kept while the app runs.

The main window header today declares forms such as TOzGetForm and TTokuteiJikokuForm as pointer members, and exposes menu actions such as maeuriMenu as public QAction pointers. The model side is getting a backtest component wired to the panel's openRaceAt, plus analytics that compare two O1 snapshots, so the window needs a matching entry point. I follow the same pattern as the other forms. I forward-declare TBacktestForm, add a public backtestMenu action, and keep an m_backtestForm pointer, commented as living as long as the main window like m_ozGetForm. The form is probably created once and reused, not rebuilt on each open. A read-only backtestForm() accessor lets tests and callers reach it without making the member public.

The .cpp still has to create the action, build the form lazily or up front, and hook them together. Probably the backtest grid uses the new GridTableModel constructor that takes a style provider. A test should check that triggering backtestMenu brings up the same form instance each time.